If the run is interrupted just as it creates the backup copy's temporary file or the output temporary file, that file can be left behind, because the run does not yet know to remove it. Also, the backup's temporary name can be too long even when the backup name itself fits. An interruption at any point should leave no stray files, and it must never delete a file the run did not create.

Today, in both `make_save_copy` and `prepare_source`, the file is opened with `open_file(..., OpenFor::creating, ...)` and only afterwards registered with `remove_on_interrupt`. A signal that arrives as `open` returns, before that registration, ends the run with a fresh file that nobody removes. I can't simply register the path before opening it. If the create fails because the name is already taken, the file is "somebody else's", and removing it on interrupt would destroy another process's file. The handler can't know which case applies, so it has to wait. Before opening, I call `creating_file` on the slot. The handler then puts off any signal while the slot is in that state. The following `remove_on_interrupt` call settles the matter: it passes the path on success, or an empty string on failure, and then acts on the deferred signal. On the failure path, I capture `errno` first, because `remove_on_interrupt` may run other calls before `fatal_system_error` reports it.

Separately, the backup's temporary name is built as `pass.save + ".tmp"`. That makes it longer than the backup name, so `check_length` can reject it even though the backup itself fits. Probably the backup name is the source name plus a suffix of the same length as ".tmp", so I build the temporary name from `pass.full` instead, which should make it exactly as long as the backup name. That equal length needs a check. A test should interrupt during creation in both places and confirm that no file is left. It should also confirm that a pre-existing file at the temporary name survives both a failed create and an interrupt.